The route report for a found way gives only a block of text: each ride as "от ост. … до ост. …" followed by "№ …" numbers, plus walks with their minutes. The new journey panel has to show the journey as a list of steps in travel order. Each step is a ride or a walk, with its start and end stops, the route codes and numbers, and its time. Today the only way to get that is by parsing text. The report should carry these steps as data. The existing text and transfer count must stay exactly as they are.

Today `ridesOf` walks the way finish first. Index 0 is the finish and the last index is where the journey starts. For each stretch it calls `rideBlocks`, which splits the stretch into rides. A ride ends where the next stop shares no route with the set the ride began with. Each ride is written straight into a text block, and `rideNumbers` builds the "№ 12 " string by prepending. Walks along walking links become their own "пешком" blocks. At the end the blocks are reversed into `ridesText`. Nothing structured survives. Which stops bound a ride, and which codes it used, are lost once the string is built. That is why a panel cannot draw route chips or per-leg times.

I want to record the structure at the same moment the text is made, not rebuild it afterwards. I'll turn `rideNumbers` into a function that returns the listed routes as code and number pairs, in the same reversed order. The text block then just appends "№ " plus each number and a space, so the output is unchanged. Alongside each block I'll keep a span: the way index nearest the finish, the index where it was boarded, the ride's route set, the listed routes, and a walk flag. Walks push a span of `k - 1` to `k`. Spans go into their vector in the same order as blocks, so they line up with the text. I considered storing legs directly in `rideBlocks`, but the finish-first order and the gaps between rides make that awkward. A separate pass over the spans in reverse is simpler to reason about.

That pass produces the travel-order legs. It tracks `here`, the way index reached so far, starting at the last index. When a span's boarding index is not `here`, there is a gap. If the previous leg was a ride and the gap's far stop still shares a route with that ride's set, the ride simply goes on, so I extend it. If the previous leg was a walk, I extend the walk. Otherwise the gap is a change on foot to a stop the last ride does not serve, so I insert a walk leg. Consecutive walk spans merge into one leg. A non-walk span whose begin equals its end carries no travel and is skipped. Ends and times are filled in after the loop from the recorded index pairs. Time is the sum of `Link::Time` over `FindLink(way[k + 1], way[k])` across the leg. A missing link contributes nothing rather than failing.

Edge cases I need to watch are these. A way whose first stretch begins with a gap, where `legs` is empty: that must insert a walk, not touch `at.back()`. A single-stop ride between two walks. A journey made only of walks. The `!way.empty()` guard already keeps the empty way out. The transfer count still comes from the number of ride blocks, so it does not change.

Elsewhere, `RouteReport` needs a `legs` member. `WayLeg` has to hold from, to, walk, codes, numbers and time, in that order to match the aggregate initialisation. The journey panel then reads these legs. It probably also uses its own route-name lookup for colours.

Tests should pin down several things. `ridesText` must stay byte-for-byte the same on existing maps. On the tram map the legs must run in travel order: the first leg's from is the start, the last leg's to is the finish, and each leg's to equals the next leg's from. Adjacent walks must come out as one leg. A change to a stop off the previous route must appear as a walk leg. Each leg's codes and numbers must match what the text lists for that ride.